The start-up benchmark times only when the first window appears, so memory use at start-up goes unmeasured. The application also keeps a short deliberate pause before building the document window, and that pause is counted as its own start-up time. The first-window report should also give the program's resident memory and any figures the program wants to add, such as how long that pause lasted, so the benchmark can record memory and take the pause out of the application's time.

Right now the header declares the report variable, the single line "first window shown", and installFirstWindowReportIfRequested, which takes only the application. When the report fires, the program writes that one line and quits, so the benchmark can only learn the time from outside. Memory has to be read from inside the process at that same moment. The cleanest channel is standard output, just before the existing line, one "name value" pair per line. That way the benchmark's parser still keys on the final line. resident_kib, taken from VmRSS in /proc/self/status, always comes first, and a figure of -1 can mark a missing reading. The application's own figures come after it.

I add an optional callback parameter that defaults to empty. Existing callers keep compiling, and a bare program reports memory alone. The callback runs at report time, not at install time, so its values are current. The benchmark parser and the application's call site still need changes. The test should check that the report line comes last, that the resident figure comes first and is above 1024 KiB, and that an added figure appears exactly as formatted, e.g. "pause_ms 101.250".